The GUI tests record message boxes through a global string list and a free recording function. Every suite also installs and removes the gui message-box hook by hand. The same setup and teardown is copied into several test files, and each one has to remember to clear the list and unhook. I want one shared helper in the test support code that owns the recorded messages and handles installing and uninstalling the hook. The tests should then only check what was shown.

Right now the shared test header holds an inline QStringList g_boxes and a recordBox function that appends "kind: text". Each fixture's init clears g_boxes and calls gui::setMessageBoxHookForTests(recordBox, true). Its cleanup calls the hook with nullptr. deleteAsksFirst reinstalls the hook to control the answer. I am moving this into a MessageLog helper in support/message_log.h, which the shared header will include. It offers lines(), install(answer) and uninstall(). Fixtures then never touch the gui hook directly.

In this month-view test, init clears MessageLog::lines() and calls install(true). Cleanup calls uninstall(), and the keyboard test checks that lines() is empty. The helper records entries as "kind:text", with no space after the colon. Every exact comparison in the day/week planner and calendar page tests has to change its expected strings to match, for example "error:Start time must be before end time". The check for "no such table" uses contains, so it is unaffected. Calling install(answerYes) a second time in deleteAsksFirst must replace the earlier answer. After these changes, no test should still refer to g_boxes or recordBox.